The tunnel can now be configured with ShadowsocksR protocol and obfs layers other than origin and plain, each with its own parameter. The end-to-end test harness cannot exercise them. It always writes a tunnel configuration with protocol "origin", obfs "plain" and empty parameters. It also has no ShadowsocksR server to talk to, only a plain Shadowsocks one. I want tests to be able to pick protocol, obfs and their parameters for the tunnel. They should also be able to start a local ShadowsocksR node, including a multi-user one, and read the port it listens on, so every layer can be tested against a real peer.

Today the harness's Tunnel constructor builds the JSON by streaming into an ostringstream. The protocol, obfs and both parameter fields are fixed literals in that string. SsServer exists for plain Shadowsocks, but nothing starts a ShadowsocksR peer. Now that the config parser accepts protocol_param and obfs_param and checks the names against the registered transforms, the harness is the part that lags behind.

For the tunnel I'll add protocol, protocolParam, obfs and obfsParam to TunnelOptions. Their defaults stay "origin", "plain" and empty, so existing tests write the same values as before. I'll splice them into the existing stream instead of rewriting the whole builder around a JSON library. That keeps the change small. The cost is that the values are not escaped, so tests should pass plain parameter texts without quotes or backslashes.

For the node I'll add SsrNodeOptions and SsrNode. SsrNode launches the built tarnfly-ssr-node program with a config file. Here I'll use nlohmann::json, because the config carries an optional "users" object that maps user ids, as strings, to passwords. Building that by hand with streams is clumsy. server_port is 0 so the system picks a port. The file goes under the TempDir with a serial suffix so several nodes can coexist. I'll chmod it to 0600 since it holds passwords; the node program may well insist on that, which still needs a look.

Startup detection follows the pattern used elsewhere. I wait until the process exits or the log contains "listening on 127.0.0.1:", with a 30 second limit. Then I parse the port after the marker with stoi. If the process died or the marker never showed up, ok() is false and ADD_FAILURE reports the log. Tests should pin down that a tunnel configured with, say, a non-origin protocol and an obfs with a parameter relays TCP and UDP through a matching SsrNode. A multi-user node should accept a tunnel whose protocol parameter names one of its users.